When an evaluation running inside another is stopped by its own interpreter's interrupt, the outer evaluations should stop too. Today that only happens when the raised exception is not an Exception subclass. An interrupt carried by an ordinary exception lets outer levels carry on, while unrelated non-Exception errors wrongly unwind them.

Right now, in the branch that runs while the call has not expired (or when there is no own interpreter handle), I wrap raise_with_trace in a try block. If it throws while w->depth > 1, I set w->unwinding whenever the pending error does not match PyExc_Exception. That tests the wrong property. Whether the outer evaluations should stop depends on what stopped this one, not on the Python class of whatever got raised. An interrupt delivered as a plain Exception subclass never unwinds, and a user's SystemExit-like error from a nested callback unwinds everything.

I want to decide before raising, from the interrupts dict itself. If we are nested, own_interp gave us a handle, and the dict is non-empty and contains the interrupt key for that handle, I mark unwinding and then raise as usual. A PyDict_Contains failure goes through py::check rather than being ignored. With a null handle there is no key to look up, so nothing unwinds. Tests should cover three cases. A nested evaluation stopped by its handle's interrupt unwinds even when the exception derives from Exception. A non-Exception error that is unrelated to the interrupt does not unwind. A top-level call never sets unwinding.